The tests for the query screens (bills, item receipts, stock, expenditure) run the same checks on every screen, even though the screens share one way of choosing and printing rows. Each range edge case, each code or head lookup and each printed report is repeated screen after screen. This makes the suite slower and noisier without catching more faults. I want one representative kept for each behaviour the screens share, and each screen's own statements still covered once. A failure should still point at a real difference between screens, not at duplicated coverage.

Today the data for showsSelectTheirRows loops over the numbered query screens. For each one it adds six rows: 9 to 10, 1 to 5, 10 to 9, letters against 9, a single day of 4 Dec, and a reversed date range. After the loop come rows for receipt codes, stock codes and names, and expenditure heads. Those include a blank receipt code and an unknown head, TAXI, that lists nothing. The list-order data also checks receipt codes ascending and expenditure heads descending next to bills and stock. The report data prints receipts by code, stock by name, expenditure by head and an empty expenditure day, beside the range and stock reports.

The screens test their selections in the same way. So the reversed range, the letters and the reversed days exercise one shared check, and running them on every screen adds cases without adding coverage. The other test files are being trimmed on the same principle. The layout test keeps one party master and one priced master, and the archive test lets the bill query stand for all the query screens. This file should follow the same rule.

I won't delete the per-screen rows wholesale. Each screen still builds its own statement, with its own table, number column and date column, so a typo there is only caught if that screen runs at least one number range and one day range. I keep "1 to 5" inside the loop, together with its note that 1 is not completed to 11. I also keep "4 Dec". Those two rows prove each screen's range and date statements. The rows that only probe the shared validation move out of the loop into a small bills helper. That helper feeds ui::BillQuery with numbered(ui::BillQuery): 9 to 10, 10 to 9, letters, and dates reversed. I rewrite the comment above the data function so it says the bill query stands for the shared checks while the others keep one number range and one day range each.

Row names need care. Loop rows are named with the screen's name as a prefix through addRow, and the new bill rows use newRow with bare labels such as "9 to 10". The two sets shouldn't collide, but I'll check that no other row already uses those labels.

For the code and head selections I keep the receipt code "a1", which also covers case, and the full stock set: code over two names, name, no name, and all. The blank receipt code and the expenditure head rows go, and the vouchers list goes with them. Among the reports, the receipt-by-code, stock-by-name, expenditure-by-head and empty-expenditure-day rows duplicate shapes that the bill range, stock-by-code and expenditure-by-number rows already print. I keep those three, along with the empty "all stock, none" report, since they carry the rounding note, the batch order and the voucher layout flag. In the list-order data, bills and stock stay as one descending and one ascending case.

What the remaining tests must pin down is that each screen still selects by its own numbers and days. The shared refusal of reversed, non-numeric and reversed-date input still shows "(nothing)". Code and name lookups on stock and receipts still return the right rows, and the three report layouts still total correctly. I'll run the suite to make sure no helper such as voucherRow is left unused and warning.